The keyed-file code and the dat21 code each keep their own private copy of the same hex helpers. One turns bytes into uppercase hex digits, and the other parses such text back into bytes. These copies can drift apart. The position strings the two formats produce should keep exactly the same encoding and the same rejection rules, both maintained in one place, so a fix to one format reaches the other.

In the keyed file, an anonymous namespace holds a digit table, AppendHex, and ParseHex. ParseHex rejects text of odd length and any character outside 0–9 and A–F, and it reserves space before it decodes. The dat21 file repeats the same logic: a Hex that returns a string, a Hex32, and its own ParseHex without the reserve. The two copies already differ in small ways. I will move the appending and parsing helpers into a shared header, files/hex_text.h, and have both files include it. I keep them as the same uppercase, two-digits-per-byte encoding. The keyed file keeps its AppendHex32, which goes through TableIdOf.

In dat21 I turn Hex32 into an AppendHex32 that appends, putting the number's most significant byte first. DoPosition then builds its "F" and "K" strings by appending into *out, reserving space for the "K" string, instead of joining temporary strings. The shared header still needs checking for parity with the old rules: odd length and lowercase letters must still fail. A test should round-trip positions through both formats. It should check the exact hex output, for example a record number giving eight uppercase digits. It should also confirm that odd-length input and lowercase or non-hex input are rejected.